Removing a job's partial output can freeze the caller's progress handler. Deleting a folder that held thousands of entries, or a very large file, is a single slow call. The caller has to keep getting its liveness callback throughout. Tests also need a way to observe and slow down each removal step.

Today RimuoviCartella calls vivo after each entry it removes. A removal call that frees many blocks at once runs as one uninterrupted call, with no callback until it returns. That covers the final rmdir of a folder with a huge listing and the unlink of a large file. The fix is to run such calls on their own thread while the calling thread keeps calling vivo every few milliseconds. vivo stays on the caller's thread because the caller is probably a window's handler.

To test this, the unlinkat used by the removal has to be a seam in posix::detail, called RimuoviVoce, like the existing rename and copy seams. The test header then gets a RemovalProbe. It runs a callback with each entry's name and whether it is removed as a folder, on the thread that does the removal, so a test can sleep inside it. Like the other seams, it restores the old pointer when it is destroyed.

The tests should check several things: vivo runs only on the main thread, vivo runs while the slowed folder or large file is being removed, and no more entries disappear than vivo calls were made. A small file next to the large one should not be moved to another thread.